The demo class that the test suite uses as its sample host type is called "Demo.Person". That name has to change to "Demo.Sailor" everywhere the tests use it. This covers the fake host's constructor, method and property metadata, its construct and relay paths, and the expected strings in the registry, variable-cloning, reentrancy and metadata-cache tests. If the tests and the fake host disagree on the class name, metadata lookups and constructions come back empty and the suites fail. Nothing should change except the name.

In this metadata cache test file, the sample class name "Demo.Person" appears as literal text in several places. It is the narrow and wide key in the constructor-miss test. It is the class half of the scopes for "Add" and "Greet". It is the primary classname set on a property's MetaData. It is also the scalar string used to check that a scope which is not an array finds no property meta. None of these tests depend on the particular text. They only need a class name that is consistent within each test, plus one identical narrow/wide pair.

The reason to change it is the rename in the fake host. TestHost::handle answers GET_META_CONSTRUCTOR, and construct and callMethod branch on the class string, so they have to move to "Demo.Sailor" as well. The reentrancy, registry and variable-clone tests embed the name in their arguments and in their expected output. This includes the "Demo failure in Demo.Sailor" text and the "as Demo.Sailor" part of dump_proxy_maps. This file never calls the host, so it would still pass if I left it alone. Even so, I want one spelling of the demo type across the suites, so that a search for the old name finds nothing. Replacing the literal string is simpler than introducing a shared constant. The tests deliberately build narrow and wide variants through Variable::new_string, and a single constant would blur that distinction.

The edge cases are the pairs that must stay equal. The narrow and wide keys in MissLeavesAnEmptySlotUntilInsert must carry the same text. In MethodsByArityAndPropertiesByName, classname is compared with equals against found->v_primaryClassname, and the test also checks that the two pointers differ. Both points hold whatever the name is, as long as every literal is replaced. The "Add"/"Greet" member names and the arities stay as they are.

Afterwards I should search the whole project for any remaining "Demo.Person". The remaining places probably include other fixtures or comments, such as the "lets the person go" wording in HostedClient. Then I run all the suites. The cache tests should still show that a miss leaves the slot empty until insert, that methods are keyed by arity, and that a property lookup clones the classname rather than sharing it.